The recent-file lists misbehave when several processes share the preference store. If two running instances add files to the same list at about the same time, one of them can overwrite the other's additions. Paths with characters outside the Basic Multilingual Plane, such as emoji, may not survive between the Qt 5 and Qt 6 builds, especially after the other build saves an unrelated setting and rewrites the file. Additions should never be lost, every path should round-trip intact across both Qt versions, and odd files left beside the store must not block or redirect an update.

Today `addRecentFileToTavrelleFileList` reads the list through `getRecentTavrelleFileList`, edits it in memory, and writes it back with `setRecentTavrelleFileList`, which calls `writeSetting`. Between that read and that write, another process can store its own version of the same key, and the later write simply replaces it. QSettings' own "<store>.lock" does not prevent this. `sync()` holds it only while it merges and writes, not across the read that the write depends on. So the read-modify-write needs its own exclusive lock on a separate file beside the store, held from a fresh re-read of the store until the changes are written back. I will put that in a store subclass whose constructor locks and re-reads, and whose destructor writes and then unlocks. Replacing or clearing a list goes through the same subclass, so that an addition elsewhere cannot bring back entries that were just removed.

That lock file sits at a predictable path, so I have to decide what happens when something unexpected already stands there. A symlink must not be followed, because following it could create a file somewhere else. A FIFO must not be opened in a way that blocks, or the application hangs waiting for a writer. The wait for a real lock is bounded as well. In each of these cases I would rather do the update unlocked than fail it. Losing the concurrency guarantee on a broken setup is better than refusing to remember a file.

The encoding problem sits in the Qt 5 build. It sets the ini codec by the name "UTF-8". I suspect that codec does not encode characters above U+FFFF, which need a surrogate pair in UTF-16, byte for byte the way Qt 6 does. This probably needs a dedicated codec that matches Qt 6's output exactly. The existing cross-process test only writes and reads once, so it cannot catch corruption that appears when an intermediate save in the other version reads the file and rewrites the whole of it.

In the test file I will generalise `nonAsciiAcrossProcesses` to a sequence of processes. The first stores the list, any middle ones save an unrelated key (the line space), and the last reads the list. I will add an emoji path to the data and two rows where the other Qt build's save sits between a write and a read in the same build. Rows that need the peer binary still skip when `PEER_STOREPEER` is empty.

`concurrentAdditions` starts four storepeer processes, either all from this build or mixed across Qt versions. Each adds 50 distinct files, and the maximum count is the total, so nothing is trimmed. Every peer blocks on a line of standard input, and the test writes to all of them only after all have started, so their additions overlap. The sorted stored list must equal the sorted union. That requires storepeer to gain `set-line-space` and `add-recent` commands, and `add-recent` exits non-zero if any addition fails.

`plantedUpdateLock` covers a dangling symlink and a FIFO at the "<store>.update.lock" path, with `mkfifo` needing `sys/stat.h`. It checks that the addition returns true, that the symlink's target was never created, and that the list holds exactly the new model. The planted node is removed before any assertion on the addition runs, so a failure leaves no debris for later tests.